On wide phones such as 375 or 414 points across, the school directory's sort bar keeps the scene's fixed widths. The city, koubei, renqi and price areas therefore do not split the bar evenly, and their arrows sit unevenly. Each of the four areas should take a quarter of the screen width, with the rows below left unchanged.

Today constainstView returns early when the DeviceSize is not narrow. Wide screens keep whatever constants the scene gave cityConstraints, koubeiSuperLableContrainst and renqiConstraints, and the current test expects 95 for the city at 375. Only narrow screens get sizes worked out from a quarter of TevTools::getScreenWidth(). I'll compute the quarter before the branch. On wide screens I'll set all three width constraints to exactly that quarter and then return. The price area is probably constrained to fill what is left, so it should come out at a quarter too. That needs a check in the layout, and the test will confirm it. Narrow screens keep their current quarter plus 2 for the city and their per-size returnJxConstraints values.

The old test that pinned the city at 95 has to be replaced. The new test should run at 375×667 and 414×736, lay out the window, and check two things. The city, koubei, hots and price labels should sit side by side starting at x = 0, each exactly width/4 wide. The first row's titleConstainst should still be 180. The narrow assertions, such as 82 at 320×480, stay as they are.